When the wide 256-bit path is enabled, luma macroblocks are predicted 16 bytes per row, two rows per register. Chroma still goes through the narrow per-plane kernels, which handle Cb and Cr one 8x8 block at a time. This applies to both single-direction and bidirectional prediction. Chroma work in motion compensation therefore takes many more iterations and loads than it needs. Under the wide path, chroma should be predicted, averaged and reconstructed with full-width registers, handling both chroma blocks together. The output must stay bit-identical for every half-pel mode, with and without residual, and when only one chroma block has residual.

Right now `WidePredictor` and `WideRows` read their data straight from a luma pointer and step. Each one fetches a 32-byte "unit", meaning two 16-sample rows, through `LoadWideUnit`/`LoadRowPair`. The vertical modes join the lower row of one unit with the upper row of the next using `StraddleWide`, which is a permute across lanes. Chroma under `D2U_MC_WIDE_UNITS` still calls `SingleAtMode<8, 8, …>` once for each plane. The bidirectional path keeps `__m128i chroma[2][4]` and runs the narrow `Predictor` for each plane. So every 8x8 chroma block moves only 16 bytes per step in registers that could hold 32.

A chroma row is 8 bytes, so two rows of Cb plus the same two rows of Cr add up to exactly 32 bytes. I don't want a second predictor class. Instead I will make the predictor generic over where its units come from. A `LumaUnits` source will wrap the present pointer and step logic. A `ChromaUnits` source will put two Cb rows in the low 128-bit lane and two Cr rows in the high lane, loading each half with `LoadUnit<8>`. `WidePredictor` and `WideRows` then take a `Units` parameter. Luma keeps its behaviour through a default template argument, and call sites only wrap their pointer in `LumaUnits`.

The straddle has to differ for chroma. Within each lane the upper row sits in the low 8 bytes and the lower row in the high 8 bytes. I want the lower row of `upper` next to the upper row of `lower`, separately in each lane. `_mm256_shuffle_pd` with immediate 5 takes the high qword of the first operand and the low qword of the second, per lane, and it never crosses lanes. So `Straddle` becomes a static member of each source, and `WideRows::Straddle` calls `Units::Straddle`. The rounding in `Predict` works per byte, so it stays the same.

Storing needs its own routine. Without residual, `_mm_unpacklo/hi_epi64` on the Cb and Cr halves produce an "upper rows" and a "lower rows" register. Each row is then written with `_mm_storel_epi64` or `_mm_storeh_pi`. With residual, I widen each half to 16-bit and add 16 residual shorts, which is two rows because chroma residual rows are 8 samples at a stride of 16 bytes. I then pack the two. `packus` works per lane, so the result already holds the upper rows in the low lane and the lower rows in the high lane. The tricky case is a macroblock where only one of `target.residual[1]` and `target.residual[2]` is null. Adding residual to just one half would break the packed form, so the null side points at a zeroed, 32-byte-aligned block of 64 shorts. Saturating add with zero leaves the prediction as it was. Four iterations cover eight rows. The `last` flag is `y == 6`, so the final vertical load reads only the upper row and stays inside the reference area.

The bidirectional path changes as well. `chroma` becomes `__m256i chroma[4]` under the wide define and is filled by `PredictUnits` from the forward chroma source. The backward predictor is then averaged against it inside `StoreChromaBlocks`. A small `ChromaOf` helper builds the source from a `MacroblockReference`. The non-wide branches stay as they are now. I should check that `LoadUnit<8>` takes an `upperOnly` argument the way I'm calling it.

Tests should compare against the scalar reference for all four half-pel modes in both chroma and luma. They should cover forward-only and bidirectional prediction, with residual in neither block, only Cb, only Cr, and both. They need negative residuals and saturating values at 0 and 255, and unequal Cb and Cr steps. They should also confirm that the bottom-row reads in the vertical modes never go past row 8 of the reference.